The JobControl test for handing the terminal title back and forth around a stop currently also covers killing the stopped game from the shell with SIGTERM followed by SIGCONT. That scenario belongs with the ending-signal tests. This test should cover only the stop and resume round trip, then end the game normally, so that each test checks a single behaviour.

AStopGivesTheTitleBackAndComingBackTakesItAgain first checks that a Ctrl-Z stop gives the title back and that bringing the game to the foreground takes it again. After that it stops the game a second time. It sends SIGTERM and SIGCONT to gamePid(), asserts the exit signal is SIGTERM, and checks that the title is given back exactly once after the last retitle and that the output ends with givenBackForNow. That tail is really the kill-a-stopped-game case. It sits better as its own test in EndingSignals, which I plan to name KillingAStoppedGameFromTheShellEndsIt. If it stays here, a failure in the kill path shows up as a failure of the job-control title test.

I will cut the tail down to ending the game cleanly. I type Ctrl-C ("\x03"), assert waitForExit() succeeds, and check that titleGivenBack appears in unmatchedOutput(), meaning the title was restored on a normal exit after resuming. Using unmatchedOutput() rather than slicing output() after rfind(titled) is probably enough, because the earlier expect already consumed the retitle and the alternate-screen sequence. The header comment needs updating to point at the EndingSignals test for the kill case. The new EndingSignals test must keep the old checks: the exit signal is SIGTERM, the title is given back exactly once, and the output ends with givenBackForNow.